The mesh I/O tests are spread over more separate test cases than they need. The binary STL sphere round-trip stands alone even though it is a short format check. The file-format test next to it also exercises loading. Other test files in the project are being consolidated the same way. I want the STL round-trip folded into the test that checks format-from-filename and path-naming failures, with every assertion kept. The combined test's name should still say everything it covers, so a failure report points at the right behaviour.

Right now `BinaryStlRoundTripsASphere` is its own case. It builds a sphere with `MeshCreator::createSphere(12.5, 7, 11)` and writes it through the `binaryStl` helper with the full face count. It then loads the result via `MeshIO::load(..., "stl")` and checks four things. The face count must match. There must be fewer vertices than three per face, which shows shared corners are joined. Each corner must sit within 1e-5 of the original. Each loaded normal must be within 1e-6 of the normalized cross product of the original triangle's edges.

Separately, `FilesTakeTheirFormatFromTheNameAndFailNamingThePath` uses a `QTemporaryDir` to write `Cube.OBJ`. It confirms the format comes from the name, case-insensitively. It also loops over bad paths, expecting a `MeshFileError` whose `source` is the path.

Nothing is broken here. The need is to consolidate, as is happening in the other test files, where related cases are being merged into fewer, broader ones. The STL check is another "load a format correctly" assertion, so it fits beside the filename test better than it fits beside the malformed-input test. That also keeps the ordering of cases in the file sensible. I am not reworking the sphere check into a file-on-disk load through the temporary folder. It deliberately loads from memory with an explicit format, and changing that would alter what it pins down.

I'll append the sphere block after the bad-path loop instead of interleaving it. The round-trip uses `ASSERT_EQ` and `ASSERT_LT`, which return from the whole test on failure. With the block at the end, an early assert there cannot hide the path-naming expectations. The reverse still holds, though: any fatal assertion in the earlier file part would skip the STL check. I accept that because the earlier part is short.

The body moves verbatim, including the `<< i` face index on each message, so diagnostics stay just as useful. The test name becomes `FilesTakeTheirFormatFromTheNameFailNamingThePathAndBinaryStlRoundTrips`. It is long, but it lists all three behaviours. Anyone filtering by the old name `BinaryStlRoundTripsASphere` needs to know it is gone.

The comment about corners staying in order, shared corners being joined and normals being kept describes the STL check. I should look at where it ends up once the standalone test is gone. The coverage to keep is unchanged: the same faces, corner positions, vertex sharing and normals, with the same tolerances.